Several widgets each carry their own private copy of the code that turns a Qt mouse button and keyboard modifiers into the VB-style Button and Shift numbers passed with MouseDown/MouseUp events. The copies can drift apart, and every new control needs yet another copy. All controls should use one shared conversion so they report identical values.

Right now TextBox keeps `buttonCode` and `shiftCode` in an anonymous namespace, and FlexGrid has its own `mouseButtonCode` and `shiftCode`. The two pairs currently do the same thing. Left maps to 1, Right to 2, Middle to 4, and anything else to 0. Shift, Control and Alt set bits 1, 2 and 4. The duplication itself is the problem: a fix or an extra case added in one widget would silently miss the other. I want one pair of helpers, `vbMouseButton` and `vbShiftState`, declared in a shared header that both files include. Then I can delete the local copies. A base class or mixin would be heavier than two free functions need to be.

The call sites in TextBox::eventFilter's MouseUp path and in FlexGrid's pressAt and mouseReleaseEvent only change which names they call. Their twips conversion and event ordering stay as they are. I still need to check whether other controls have similar local copies. A test should pin the exact codes: each button, the default of 0 for back/forward buttons, and combined modifiers such as Shift+Alt giving 5. Meta should contribute nothing.